The test suite does not build or pass on Windows. It relies on POSIX-only calls such as fmemopen, and it expects the game folder to hold only generated files, but the Windows game also carries a bundled font. The tests should build and give the same verdicts on Windows as they do elsewhere.

Today FindSamples in the tests hands WaveBuilder bytes to FindWaveSamples by opening them with fmemopen as a FILE*, reads the start with ftell, and closes the stream by hand. fmemopen does not exist on Windows, and SoundFileSamples in the shared support code does the same thing. Instead I will have both use a ByteStream from the support files. It writes the bytes into a TempFolder, opens that file with fopen in "rb", closes it on destruction, and throws if the file cannot be read back. A real file means FindWaveSamples and ftell behave as they do on disk, with no manual fclose. TempFolder itself also has to stop using mkdtemp, and ReadPicture needs file.string() for IMG_Load, because a Windows path's c_str() is wide.

The output test collects every file under resources and expects each one to match GeneratedFiles exactly. The Windows game ships DejaVuSansMono-Bold.ttf, which is copied rather than generated, so I erase that one name from the found set before comparing. Everything else stays strict: a missing or stale generated file still fails, and so does any other stray file.